Every page-based graphic configuration form (NX81, NX90, the DXR14 family, DXR19) repeats the same loops that pass language, component and width initialisation on to each of its pages. The forwarding should come once from the shared form base, so a new page-based form gets it without copying.

Today TGraphicConfigFormBase declares InitLanguageExecute, InitComponentExecute and InitComponentWidthParametersExecute as empty virtuals. Each page-based form overrides all three. Those overrides loop over PageList() and call InitLanguage, InitComponent or InitComponentWidthParameters on each page. PageList is a plain, non-virtual member of each form, so the base cannot reach the pages. I'll add a virtual PageList() to the base that returns an empty list, which keeps forms without pages unaffected. The three loops then move into base implementations, and the forms mark their PageList as override. The forms drop their component and width overrides. InitLanguageExecute stays overridden for the window caption and now calls the base. In DXR14 and DXR19 the base call must come before FitRows and FormResize, so the tabs are measured with the new captions.

The same area has a small bug in ChangeCheckboxStateExecute. It re-enables the check box unconditionally on exit, even when the box was disabled before. I'll capture isEnabled() before disabling and restore that value in the guard's destructor, and update the header comment to match. Tests should check three things: every page of a form gets all three init calls, a form without pages does nothing, and a disabled box stays disabled after a write, including when the write throws.